Opening the data selection list is slow for large groups. Before loading, it runs a separate COUNT over the main table (with the place filter) and another over CHILD_DATALIST, only to size the lists. That makes the database scan every matching row twice. The list should load in a single pass over the rows and show exactly the same entries and order as it does today.

Today `TDataSentakuListCtl::Execute` opens a COUNT(REC) query for `TableName`, filtered by GROUPID and `placeLine()`/`setPlace`, and resizes `DataList` to that count. It then reads the actual rows through `readMain`, tracking `used`, and finally trims with `DataList.resize(used)`. It does the same for `ChildList` with a COUNT on CHILD_DATALIST before the ordered select. The count only presizes the vectors, yet it costs a full extra pass over the same predicate. The trailing resize to `used` already makes the final size independent of the count.

I will drop both COUNT queries and let the lists grow as rows arrive, and leave a short comment explaining why. This only works if the fill code grows the vector when `used` reaches its size, instead of writing into presized slots. I still need to look at `readMain` and the child loop and make sure they append or resize as they go. The final `resize(used)` and `DataCount` assignment stay as they are. Edge cases are an empty group, which should give zero entries, and a group with many rows, which must all appear. Tests should check that `DataCount` and the `ChildList` contents and order match the row set.